After photos are filed, the operator cannot move the last few shots to a different person when they were filed under the wrong name. Mis-filed shots should be refiled for the right person and keep the tags they were originally filed with.

Right now fileCapture reports success with only the saved path and the capture row. The tags that went into the file name, snapshot.suffixString, are used at filing time and then dropped. To refile a photo for another person later, the controller has to rebuild the name with the same tags. It cannot safely read them back out of the saved file name, so the result needs to carry them. I could re-derive them from the current settings at refile time, but those settings may have changed since the shot was filed.

I am adding suffixString to FilingResult and filling it from the snapshot on success. The failure helper gets an empty value for the new member. FilingThread copies it into FilingOutcome, and the controller records each path together with its tags. That list is cleared when the target folder changes or the job resets. Tests should check that a successful filing returns the snapshot's suffix and that a failure returns an empty one.